At startup, the check for a usable display opens its own X connection before Qt is created, even when DISPLAY is set and Qt is about to connect anyway. That costs a second connection on every normal launch. I want the early check to catch only the plain cases, such as DISPLAY being unset. When the display is set but unreachable, the user should still get a clear message naming that display, exit code 1, and none of Qt's own startup chatter.

Today ProblemWith("xcb") calls CanConnectToX() first and only then looks at DISPLAY. Since PrepareArguments calls DisplayProblem() before QApplication is built, every healthy launch connects to the X server twice. I want the probe to be a choice made by the caller. I'll add a parameter to DisplayProblem and ProblemWith and pass it through the QT_QPA_PLATFORM loop and the default xcb path. I also reorder the xcb branch so the empty-DISPLAY check comes first, and the connection attempt happens only when the caller asks for it. The wayland branch and the XDG_SESSION_TYPE fallback stay as they are.

I could drop the early X probe and rely only on Qt's fatal message. That would lose the readable "cannot connect to the X display …" text. Instead, the StartupMessageHandler should call DisplayProblem in connecting mode only once Qt has given up. At that point a connection is worth making, and it names the cause better than Qt does. Qt's non-fatal messages during construction would otherwise clutter the last-resort report. So I buffer them and print them after the constructor succeeds, and drop them on failure. The header comment on Application needs updating too. Tests should pin down four things. An unset DISPLAY still throws EOSError. A set but dead DISPLAY produces exit code 1 with the named display. A live display triggers no extra probe. A fallback list like "wayland;xcb" passes the probe choice through to each entry.